Many of the game's cave tests repeat the same pattern by hand: build a cave, hold some keys over frame ranges, run a number of frames, then compare the resulting cave and the sounds played. This is verbose and makes new scenarios tedious to write. Let such scenarios be written as compact table rows instead.

Many cave tests today build their own Scenario, hold keys one at a time, run it, and then check CaveIs and the sounds separately. The boilerplate hides the part that actually varies from case to case, which is the cave, the keys, the frame count and the expected result. I will declare a row type in this test-support header. It holds a name, the starting cave, a list of held keys (each a scan code with a first and last frame), a frame count, the expected cave, and the expected SoundAt list. It also takes an optional setup function pointer, which defaults to null so most rows can leave it out. A single checker loops over the rows and puts each row's name in a SCOPED_TRACE so a failure points at its row.

One edge case needs handling: a cave drawn without '@'. In that case the checker calls ParkPlayer so no stray player interferes. It runs setup after the Scenario is built, because setup probably pokes game globals that the Scenario would otherwise reset. Because sounds are compared in full, with their frames, each row pins down exactly what was played and when. I still need to check that SoundAt has equality that works with EXPECT_EQ.